The draft board can only be viewed on screen. Organisers want to print the season's draft grid and save it as a PDF, the same way the money reports can be exported. That way the draft can be handed out or kept after the season is set.

Right now the draft board window has display, go-to-current-pick, lock, save and close buttons, and nothing that takes the rendered board off the screen. The reports window is getting print, PDF and CSV buttons through a shared helper, MakeExportButtons, plus the PrintCommand and SavePdfCommand functions. The draft grid already renders into the wbReport view, so I can reuse that instead of writing a separate export path. I'm adding cmdPrint and cmdSavePdf members and their click handlers to the header. I pass false for CSV because the draft board has no single flat table to export the way the money reports do.

In the source, the new buttons go after the stretch and before Save. The PDF name includes the season year when m_oSeason is set and leaves it out when it isn't. Nothing here depends on whether the draft is locked, so printing should work in both states. A test should check that both buttons exist and are connected. It should also check the default PDF name with and without a season.